The Tarvel2 view, like its sibling view and documents, declares window-creation, data-exchange and printing overrides that only forward to the base class or do nothing. This boilerplate hides what the view actually does and should be dropped, leaving behaviour unchanged.

CTarvel2View overrides PreCreateWindow and DoDataExchange, but each only calls the CFormView version. OnPreparePrinting just returns DoPreparePrinting, and OnBeginPrinting, OnPrint and OnEndPrinting have empty bodies. The one override with real behaviour is OnInitialUpdate, which runs the replaceable hook or the RSA wizard. I am deleting the other declarations and their definitions and adding a comment that window creation, the form's empty data exchange and printing are left to the framework. I'm making the same cleanup in CTarvel3View, and moving the two documents and the test dialogs onto shared bases, so the pattern stays consistent.

There is one thing I need to check first. Removing the overrides only keeps behaviour the same if the framework's defaults for OnPreparePrinting and the other print hooks match these bodies. That needs a look. OnInitialUpdate and ReplaceInitialUpdateAction stay as they are. A test should confirm that the initial update still calls the installed hook, and calls the wizard when the hook is null.